When a message file's bytes don't match the encoding it declares, the checker reports that it is unreadable or not well-formed, but it never says which encoding the bytes actually read well in. Users then have to guess how to fix the file. The checker should name a better-fitting encoding for such files, and for single-byte files that plainly aren't in their declared encoding. The exception is UTF-16, which needs no such hint.

Right now CheckFile runs ScanLayout on the raw bytes whenever the file was read, or failed with kEncoding or kNotWellFormed. The layout records byte-level facts such as nonAscii, validUtf8 and utf8Sequences, but nothing turns those facts into a suggestion. I'll keep the bytes in a local so I can reuse them. I'll ask BetterEncoding for a candidate in two cases: when the file wasn't read at all, or when it declares a single-byte encoding (checked with IsSingleByteEncoding) yet has non-ASCII bytes that aren't valid UTF-8 and contain no UTF-8 sequences. A UTF-8 BOM is stripped before guessing. Layouts whose detected encoding starts with "UTF-16" are skipped, because there the bytes themselves decide the encoding. The result goes into a new FileLayout field, bytesAre.

One catch: single-byte Latin text often forms two-byte UTF-8 sequences by chance. So utf8Sequences now only counts sequences that decode to characters likely found in text (IsLikelyInText). Otherwise a genuine single-byte file could look like it holds UTF-8. Tests should pin down four cases. A Latin-1-declared file actually in another single-byte encoding gets a suggestion. A properly encoded file gets none. A UTF-16 file gets none. A BOM-prefixed unreadable file is guessed without its BOM.